The flow-field search does not mark visited cells one at a time as the rule describes. It uses a padded flag grid and reuses one pathfinding context across calls. The only test covering it runs a single generated map with one goal. That leaves grid edges, goals off the map or on Mountains, diagonal corner rules, building obstacles, and a context reused at different map sizes untested. I want evidence that the optimised search gives exactly the direction field the plain breadth-first rule gives, on many small random maps. A mismatch here would quietly send units the wrong way.

Today the coverage for `compute_flow_field_ctx` is `ShortestLegalPathsOnAGeneratedMap`. It checks reachability counts and that the goal cell holds `DIR_NONE` on one map. That is a sanity check, not a specification. The production search replaces per-cell stamps with a padded flag grid, and a padded grid invites off-by-one mistakes: reading a pad cell as passable, indexing with the wrong stride after the context has been resized, or mishandling a goal that lies in the padding or past it. None of that shows up on a single large map with an in-bounds goal.

The plan is a slow, obviously correct reference to compare against, rather than more hand-picked cases. `flow_cell_by_cell` keeps a `std::vector<bool>` of reached flags and a `std::deque` queue. It visits neighbours in the order I take to be the stated one: up, down, left, right with codes 6, 1, 4, 3, then the diagonals (-1,-1), (-1,1), (1,-1), (1,1) with codes 7, 2, 5, 0. Order matters because the first cell to reach a neighbour fixes its direction code, so the comparison checks tie-breaking as well as distances. Unreached cells keep the filler `N`, and the whole `dirs` vector is compared with `ASSERT_EQ`.

The legality rules are written out as three small predicates. `walkable_cell` is in bounds and not Mountain. `blocked_cell` means a building obstacle. `pathable_cell` is both. A straight step needs only a pathable target. A diagonal step also needs both orthogonal corner cells walkable, and it is refused when both corners are building obstacles. One blocked corner is allowed. `blocked_cell` has no bounds check of its own. That is fine, because it is only called after `walkable_cell` has passed for the same coordinates.

The edge cases are the point of the test. The goal is seeded only when it is inside the grid. It is seeded without a pathability check, so a goal on a Mountain or an obstacle still spreads outward. A goal outside the grid leaves every cell at `N`. The goal's own code also stays `N`. Goal coordinates run from -2 to two past the far edge, so the padding and the area beyond it both get hit. Map sizes go down to 1×1, where almost everything is border. Diagonal movement is on in about three trials in four, and the four-neighbour mode still gets exercised.

The context matters too. I create one `PathfindingContext::new_sized(1, 1)` and reuse it across all 400 trials with sizes up to 30×30. Any stale flags or a padded stride left over from a previous size would corrupt a later result. `SCOPED_TRACE(trial)` identifies the failing case.

This needs shared helpers in the test maps header. `TestRng` is a small fixed LCG, deliberately not the match RNG, so the tests stay deterministic and independent. `random_map` takes a Mountain percentage, adds a few HighGround cells, and scatters building obstacles on any terrain, Mountains included. The fog-of-war tests use the same helpers for their own cell-by-cell reference. This file also needs `<deque>` and `<utility>` for the queue and pairs.